The drop-dialog tests keep their own private helper for finding where an entry sits in a dialog's list. Other dialog tests probably need the same lookup, and separate copies can drift apart. The tests should rely on one shared lookup that behaves the same way.

Right now this file defines IndexOf for itself. It walks list["entries"] and returns the position of the first element equal to the given string, cast to int. If nothing matches, it records a non-fatal ADD_FAILURE naming the missing entry and dumping the entries, then returns -1. That behaviour is reasonable. The problem is only where the helper lives: a lookup tied to a single test file invites copies elsewhere. Any copy can end up with a slightly different failure message or return value.

I am dropping the local definition rather than keeping it next to a shared one. Two definitions with the same signature would at best shadow each other and at worst clash when linking, depending on how each is scoped. That still needs a check. The shared version has to keep the same semantics. It should return the first match, report a non-fatal failure that names the entry and the list, and return -1 so callers keep going. It must also be visible here, probably through the header that declares the ServeApi fixture. No new test is needed. The existing cases, such as OnAHoleTheSizeFollowsItAndOkBuildsOnItsAxis, must still compile and pass unchanged, since they pin the lookup's behaviour.